Several source files in the stock and goods code no longer match the project's formatting style. Lines run past the column limit the rest of the code keeps to, long SQL string literals and argument lists wrap unevenly, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, because any later edit triggers unrelated reformatting. The wanted outcome is that these files look the way the project formatter produces them, with no change at all to behaviour or to the SQL text the code builds.

In paid_sums.cpp the file's own header comes first. Then come the project headers stock/goods_sums.h and stock/sums_sets.h, then QStringList in a block of its own, then sqlite3.h, then the standard headers. Many lines are longer than the limit the formatter now enforces: the CREATE TABLE text in tableDefinition, the INSERT and UPDATE text in addLine and removeLine, the SELECT built in freshSums, the trigger count in Installed, the scalar call in CountsAgree, and the signature of PaidBySign. The sibling files goods_sums, stock_profit_query and rules_stock have the same drift, so this is one formatting pass over a group of files, not a fix to one file.

I want to change nothing but layout, so I let the formatter's output decide every line rather than wrapping by hand. The include order follows one rule in every file. The own header stays first, which still checks that it compiles on its own. sqlite3.h comes next. Qt and standard headers follow as one block. Project headers go last, sorted. In rules_stock this only puts platform/db/like.h after goods/money.h. Moving the project headers below the system ones means they see more declarations before them, not fewer, so this order should not break any build. Still, I want a full compile to confirm it.

The risky part is where the formatter breaks SQL string literals. The CREATE TABLE text now splits at "TEXT COLLATE " and "PRIMARY ". Because adjacent literals join inside QStringLiteral before anything else happens, the resulting text stays the same only if every break keeps its trailing space inside the literal. I check each split piece: "COLLATE " ends in a space before "NOCASE NOT ", and "PRIMARY " ends in a space before "KEY (kind, ". The other SQL strings at most move to a new line, and their pieces stay whole. The placeholders %1 to %7 and the order of the .arg calls must not change, because positional arguments are easy to break by hand. With the formatter doing the work, that order stays put.

The other reflowed code only changes line breaks. That covers the case-folding loop in insertFreshSums, now split into a for line and a body line. It also covers the .toInt() comparison in Installed, the .isValid() condition in PaidBySign, and the SqlFragment built for odd date lines. In each one I make sure the wrapping does not change what an expression belongs to. The trailing .toInt() == names.size() must still apply to the whole conn.scalar call. The if condition must still join !allTime with the scalar check through &&.

Beyond the shown files, other files in the same group probably need the same pass so the style is consistent. I will run the formatter over the whole stock and goods directories, not pick files one at a time. After that I want to diff the preprocessed output or the built object code where I can, to see that no token changed.

For tests, nothing new in behaviour needs pinning. The existing suite for the sum tables should pass unchanged: Installed, Rebuild, CountsAgree, Differences returning zero after a rebuild, and PaidBySign. One useful check compares the text of tableDefinition, and the statements from addLine and removeLine, against their previous values. That catches any literal split that lost a space. A formatter check in CI would keep these files from drifting again.